When the core emits events faster than the page can take them, the window falls behind without limit. An MCP server that floods progress or log notifications, or any busy event stream, piles up work and memory across the window's processes, and the interface stays behind. Call replies can also overtake events emitted before them, so the page sees a result before the events that led to it. Events should reach the page in emit order, always ahead of replies to calls answered after them. Memory should stay bounded under a flood, and only progress-like notifications may be dropped.

Today `WindowState::emit` turns each event into its own script string and adds one idle source per event. That source calls `webkit_web_view_evaluate_javascript` with no completion callback. Nothing ever waits for the page to finish a script, so a burst of events queues one evaluation per event on the main loop and hands them all to the web process as fast as the idle sources run. Under a flood the queued scripts grow without bound, and so does resident memory. Replies go a separate way: `make_responder` uses `g_main_context_invoke`, which runs at once on the main thread and otherwise adds its own source. So a call answered on the main thread is returned to the page before the idle sources of events emitted just before it.

I want one queue on the main-thread side that holds both events and replies. Any thread may emit or answer into it. Each batch holds events in arrival order, then the replies given after them. Once a batch has a reply, the next event opens a new batch, so a later event cannot slip ahead of an earlier reply. A flush turn first hands out any batches that carry only replies. Then it takes one batch of events, evaluates it as a single script, and runs that batch's replies. It sets `evaluating_` and passes a callback, and the next script is scheduled only from that callback. That gives one evaluation in flight at a time: the page is never handed more than it has taken.

The events go into the script as one JSON array inside a single-quoted string, read with `JSON.parse`, and each item is passed to `window.__orvanel_event`. A large array literal takes much longer to compile. Quoting only needs backslash, single quote, `\n` and `\r` escaped. A batch is capped at `kScriptBytes` but always carries at least one event.

I keep the rule for what to drop narrow. Blocking the emitting core threads is wrong, and dropping everything past a limit would lose stream messages, results and ends. So past `kDropProgressPast` waiting events, only events that `commands::progress_like_event` recognises are let go. That function needs to be declared in the events header and defined next to the MCP commands, so it uses the same "progress"/"log" rule as the call's own channel. A SAX reader that stops at the top-level "kind" avoids parsing whole payloads. The check reads the atomic `waiting_` before taking the lock, so the threshold is approximate, which is fine here. The header comment on `WindowState::emit` also needs to state the new ordering promise.

Some edge cases need care. `answer` runs the reply at once only when it is called on the main thread with nothing queued. Otherwise it queues the reply and schedules a turn even while a script is running. A reply queued behind nothing but an in-flight script has its events already in the page, so it can leave at the next turn. A reply appended to a batch that has not been evaluated yet waits for that batch. If there is no view, `evaluating_` stays false and the events are dropped, but their replies still run, so callers never hang. The `Pending` reply is now owned through a `unique_ptr` inside the closure.

A test should start the window with a page probe that sees every event before the interface does and can make calls. It should flood progress-like MCP events and check that the resident memory of the window's process tree stays bounded. It should check that non-progress events all arrive, in order. And it should check that a reply never reaches the page before events emitted before it was answered.